When a damaged book is opened, for example one whose title holds a bare "&", whatever the user puts in place of that "&" does not reliably reach the saved file. Deleting it and typing "&amp;" as F8 advises, or typing a word such as "and", should save exactly what was typed. F8 should also report the error's line and a place in the file the user can find, and the caret panel should keep following the file's lines. The window tests need to cover this, along with the cleaner and the special symbols window when they work on such a book.

Today `Fb2TextFromViewLines` splits the page text on `BareAmpersandStart` and, at each split, writes a fixed "&amp;" into the text before stripping the markup from the part that follows. The marker therefore stands for one "&" and nothing else. Whatever the user left inside the marked span, whether a word, "&amp;" typed as F8 advises, or nothing at all, is handled as ordinary text after that fixed ampersand. As I read it, after `TakeAmpersandsFromView` the file's "&" probably comes back next to what was typed, instead of being replaced by it. That is the root cause. What the user typed in the bare ampersand's place is not what the file gets.

The fix is to treat the span as a region and not as a single point. I split on `BareAmpersandSpan`, find `BareAmpersandEnd`, reduce the span's content to plain text, and write that text in its place. Every "&amp;" inside the span is then recorded as a bare position, so each "&" in it goes back as it stands. An "&" typed outside the span still goes back as "&amp;". I considered dropping the marker as soon as the span is edited, but then the file's own "&" would turn into "&amp;" in the saved file even when the user changed nothing, and that is the behaviour the existing ampersand tests protect. A span missing its end marker runs to the end of its part, which keeps damaged markup from throwing away text.

Repainting a line removes and restores the marks. `UnmarkBareAmpersands` turns the "&amp;" inside a span back into `ViewBareAmpersand`, so that `MarkBareAmpersands` can rebuild the spans later. The lower-level test checks that a repainted line gives the same file text. In `ValidateFbDocument`, the status panel now shows `result.shownPosition` instead of `result.position`. The caret still moves using `result.position`, so the number the user sees is a place in the file while the caret keeps working on the view's text.

The window tests pin all of this down. The first opens the hand-made damaged book the way a user does. With `NamespaceErrorWarning` on, the message about line 7 waits while the welcome page finishes in design mode. F8 must then show "Error pos: " with one past the "&"'s index, plus ", line 7", and the caret panel must show "ln:7,". After Ctrl+End the panel must show the last line, after Ctrl+Home it must show line 1, and after Page Up it only has to change.

The third test works on paired cases. BackSpace after the "&", Delete before it, selecting it and typing over it, and BackSpace followed by a word are each followed by F8, F4 and a read of the saved file. The first three must save "Bread &amp; Butter" and the word case must save "Bread and Butter". When a key is pressed first, the test also checks, before anything is typed, that the line reads "Bread Butter".

The fourth test runs the cleaner with a single literal rule and checks that the rule's change happens while the bare "&", "&nbsp;" and "&#233;" (which comes back as "é") are left as they were. The second test clicks quick buttons in the special symbols window and checks that the selected "Кто" stays selected and the window keeps focus. It also checks that Nbsp replaces the selection and leaves nothing selected. These tests need the headers for the cleaner window and file, the HTML serializer, and `QTableWidget`.